When two writers in the suite rewrite the same archive at once, each swaps in its own finished temporary over the other's, so one run's work is silently lost. Placing the temporary archive should wait while another writer holds it. The wait should be reported and cancellable. Errors the file system reports only at close should also count as failures.

MoveTempFile in TZipCommon writes the finished temporary archive beside the target, copying or renaming it over the old one. Nothing stops another writer of the suite from doing the same to that archive at the same moment. I'll add HoldArchive, which acquires a TArchiveLock on the archive. While it waits it calls OnArchiveBusy, so the run can show the wait, and it checks GetCancel so the run can be stopped. It returns false when the run was stopped. MoveTempFile takes the hold first and returns false if that fails. The lock lives on the stack for the whole placement, so it is released on every return path.

The copy path only checks fsync today. Some file systems report write errors only when the file is closed, so FlushedByClose joins that check and sets FPlaceError from errno. Compress, the gzip and UUEncode writers and the comment commit take the same hold, and the archive's lock file must not be added as an entry. Tests should pin down that a held archive blocks placement, that cancelling during the wait returns false without replacing the file, and that a failure at close is reported.